The unsatzon dump tests are hard to read and maintain. In the table of failing-column cases, every expected set of dump-file names is spelled out one entry per cell and hour, so a few cases stretch over a dozen lines. The test for an unwritable dump file builds its file name by hand with a format string instead of the test file's own name helper. Several lines also don't match the project's formatting. I want the expectations to read as compactly as the cases they describe, to take every name from one place, and to be formatted consistently, with test behaviour unchanged.

The case table in FilesMessagesAndRepairsOfFailingColumns lists each expected file as a separate dumpName("theta(4)_", 2, c, h) call. The "three files" case lists cell (2, 1) at hours 0, 1 and 2. "repair" lists cells (2, 1) to (2, 3) at hour 0, "close" lists only (2, 1) at hour 0, and "four threads" lists (2, 1) to (2, 4) at hour 0. The clang-formatted layout of those braced lists splits every case across many lines. That hides the numbers that differ from case to case, such as the failing count, the dump mode, the threads and the hours.

Every one of those sets has the same shape. It is the wet-bottom-layer file for cells (2, 1) through (2, n) and hours 0 through m − 1. So I'll add a small helper next to dumpName, thetaDumps(cells, hours), that returns exactly that set. Each case then fits on one line. I checked each mapping against the current lists: "three files" becomes thetaDumps(1, 3), "repair" becomes thetaDumps(3, 1), "close" becomes thetaDumps(1, 1) and "four threads" becomes thetaDumps(4, 1). The expected sets stay identical, so no case is weakened. I keep row 2 and the "theta(4)_" marker fixed inside the helper instead of making them parameters. Every case that uses the helper shares them, and the baseflow cases already build their own everyBaseflow set with a different marker per cell. A more general helper would only push those arguments back into the table.

The second problem is in AnUnwritableDumpFileIsOneWarning. There, the path that gets turned into a directory, so the dump cannot be written, is formatted with snprintf into a 160-byte buffer as "MPI_0_theta(4)_dump_row_2_col_1_substep_1_20200601%02ld.dmp". That copies the naming scheme that dumpName already encodes. If the scheme ever changed, this test would fail: it would create a directory under a name nobody writes to and never exercise the unwritable path. I'll call dumpName("theta(4)_", 2, 1, h) instead. Before relying on it, I need to confirm that dumpName's other parts (rank 0, substep 1 and the 2020-06-01 date) produce exactly the name the format string built. The surrounding tests suggest they do, but the directory trick only works if the names match byte for byte. The log expectation still searches for the prefix "the dump file MPI_0_theta(4)_dump_row_2_col_1" and must count it once. That stays the same; it just fits on one line now.

The rest is formatting. The everyBaseflow insertion gets re-wrapped, and in the decomposed test file two long lines are re-wrapped to the line limit: the expected runoff sum and the rank-specific dump name. Their logic doesn't change. It's probably cleanest to run the formatter over both test files so nothing drifts again.

The edge cases to watch are small. thetaDumps has to start cells at 1 and hours at 0, and it has to use strict and inclusive bounds correctly, so that thetaDumps(1, 1) yields a single name and not zero or two. The loops must also match the table's comment that failing means cells (2, 1) to (2, failing). Since it returns a std::set, order doesn't matter, which matches the current std::set comparison.

Nothing new needs testing here, because the goal is the same assertions in a shorter form. The check is that every case in the table and the unwritable-file test still pass unchanged. Each case should still produce precisely the files it did before, with the same message counts, repair counts and return codes.